Test builds cannot be driven by a WebDriver-style automation harness. Web views are never marked as controlled by automation, so a driver-started run has no view to attach its session to. When a test build runs under the driver, its window should be drivable. Normal runs and release builds should behave exactly as they do today.

Right now create_web_view builds the WebKitWebView with only "web-context" and "user-content-manager". WebKit only hands a view to an automation session if the view was constructed with "is-controlled-by-automation" set. That property has to be given at construction, so it cannot be turned on afterwards. I am adding automation_mode() to the shared header. In builds without BRIMHALE_AUTOMATION it is a constexpr false, which lets me pass automation_mode() ? TRUE : FALSE unconditionally here, with no #ifdef, and release builds always get FALSE. Elsewhere the platform code enables automation on the context and offers the view to the session, and both of those calls stay behind the build flag.

One edge case: a test build that the driver did not start must still pass FALSE. Otherwise WebKit probably treats the view as automated and changes its behaviour. A test should check that the property reads TRUE only when automation mode is on, and FALSE in an ordinary run.